The main window's logic, like the options and boot dialogs, takes one large shared state object that mixes program folders, user settings, the open configuration and the text catalogue. Every window can therefore read and change everything, and it is hard to tell what each one really depends on. Each window should receive only the pieces it uses. Settings saved on close should still remember the configuration that is open.

At present MainWindowLogic holds an AppState reference. FormCreate takes the exe directory and hands both to Run_Startup, which fills the state in place. FormClose calls Save_Setting(state_). Open_Project writes Conf_Name and Conf_Dir into the state and then calls Set_Files. The labels read texts and the configuration name from the same object. I want to replace AppState with four narrower parts: ProgramFolders, which is read-only, plus Settings, OpenConfiguration and Catalogue. The constructor takes them by reference because the start-up fills them and the other windows share them. Run_Startup then returns a bundle that I move into those references. The settings file handle is owned by this window, so I keep it as a SettingsFile member, and the header has to include the settings file header rather than only forward-declare it. The exe directory stops being an argument because the folders already know it.

Saving moves into save_settings. It copies the settings and sets Last_Conf_Name from the open configuration, since the last configuration name is no longer kept live in the settings. A FileError is still shown as an error. Open_Project builds a fresh configuration through configuration_at, with an empty directory when the name is empty or would lead out of PROJECTS. That probably takes over the job of Set_Files, but the file paths it derives still need a look. The boot and options dialogs change the same way. Tests should check three things: the saved file records the configuration opened during the session, an out-of-PROJECTS name leaves no configuration open, and the labels follow.